When the add-data window reminds the user to save and they answer yes, it reaches the main window directly and calls its Save. It should reach the main window's Save through the same shared route the other windows use. That keeps the add-data window from depending on the main window's class.

Today frmAddData::remindToSave looks up the loaded frmMain through widgets::Forms::loaded and calls SaveFile on it. If the main window is not loaded, the save quietly does nothing. That is why the file pulls in frm_main.h and widgets/forms.h. The rest of the program is moving away from reaching into concrete windows. frmMain itself now goes through windows() instead of the laterWindows table and RunLaterWindow, and ProgramWindows implements a saveFile override. So the add-data window should call windows().saveFile() and include window_services.h in place of the two headers.

The "no" branch still resets samples.LastSaveTime, and the reminder text and dialog stay as they are. saveFile returns a bool, but the current code ignores SaveFile's result, and I keep it that way. I need to check how saveFile behaves in ProgramWindows when no main window exists. A test should install a fake WindowServices, answer yes, and assert that saveFile was called once. Answering no should only update LastSaveTime.